When a site accepts the connection and then sends nothing, the browser just waits, sometimes for minutes. The hint line says nothing and there is no clear way to try again, so the reader cannot tell a dead site from a slow one. After a while without any answer, the main window should say that the site (by its host) is not responding and is still being waited for. It should offer a 重试 (retry) button beside the downloads' buttons on the hint line. 停止 should still end the wait as it does now, and everything should go away once the wait is over.

Today the window passes the view's status text straight to StatusTextChange and nothing else. The hint line, pHint, is shared by link-hover text, passing hints and download progress. The view is gaining a pair of signals, siteNotAnswering and siteNotAnsweringEnded, plus NotAnsweringUrl and RetryNotAnswering. The window only has to show them. I'll build a small 重试 button with makeButton after DownloadsCreate, since that probably sets up pHint's layout, and keep it hidden. On siteNotAnswering I show it, with the full address as its tooltip, and set a hint naming only the host. Clicking it calls RetryNotAnswering inside Dialogs::guarded, like the other actions. I prefer a button on the hint line to a dialog because the load keeps waiting and the reader may just want to let it run.

The awkward part is sharing the hint line. When the wait ends I hide the button. I clear the hint only if its caption is still exactly the not-answering wording for that URL, because a hover or a download may have replaced it, and I must not wipe that. Keeping the wording in one helper, notAnsweringWord, makes that comparison reliable. Passing over a link also overwrites the hint, and leaving it sends empty status text. In that case I put the wording back, but only while a URL is still not answering, no passing-hint timer is active, and no download is running, since those probably restore their own text and should win.

A test should shorten the wait with SetNoAnswerMs. It should check that the button and wording appear for a silent http site, and that retry, stop or a new navigation hide them. A replaced hint must survive the end of the wait, and the wording must return after a hover only when nothing else owns the line.